Several tests for the indicator analysis window each repeat the same few lines that wire the window's export callback to the combination window. The callback sends an exported custom entry to the chosen list through `add_exported_custom`. The repetition is noisy. It also means that if the wiring the main window uses changes, every copy has to be found and edited by hand, and one could drift from the others. I want these tests to share a single description of that wiring, so the export setup reads the same everywhere and shows plainly that it mirrors the main window. Test behaviour must not change.

At present `exportEndsInTheChosenList`, `exportRefusals`, `listRefusalShowsNoSuccess` and `screenshots` each build a `Tf_zh` and a `Tf_zbpxz`. Each then assigns `w.export_to_filter` a lambda that captures `zh` by reference and forwards the `ExportList` and `CustomEntry` to `zh.add_exported_custom`, returning its result. The four copies are identical. That is the only reason for the change: nothing is broken, the duplication just hides intent and invites drift.

I'll add a small file-local helper next to the existing ones such as `first_numbers` and `show`. It takes the window and the combination window by reference and installs that same lambda, with a comment saying this matches how the main window wires exports. A fixture method or a `Tf_zbpxz` subclass would also remove the duplication. Both are heavier than needed, and they would pull the two objects into shared state when each test already owns them locally. A free function keeps the tests' structure untouched.

The main edge case is lifetime. The lambda captures `zh` by reference, so the helper must take `Tf_zh&` and not a copy. Otherwise the callback would dangle or hit a temporary. In every call site `zh` is declared before `w` and both live to the end of the test, so the reference stays valid while `w` can still call the callback. The return value of `add_exported_custom` must still be passed through unchanged, because the refusal tests depend on the callback reporting failure. No other file should need to change. I should probably check whether any other test in the file wires `export_to_filter` differently on purpose before touching it. The existing tests already cover this: exports landing in the chosen list, refusals, and the full-list case should all pass exactly as before.